The MBIM code can build and read the DEVICE_SERVICES list, but it cannot handle Basic Connect's DEVICE_SERVICE_SUBSCRIBE_LIST. That is the list a host sends to say which indications it wants, and the modem sends it back in its answer. Without it, the host cannot ask for QMI indications. Encoding and parsing should round-trip, and a truncated buffer should be refused.

The device-services parser today reads a header of count and max DSS sessions. It then walks a table of u32 offset and length pairs and parses each element from where its pair points: a UUID, DSS payload, max instances, a CID count, then CIDs. The CID count is checked against the bytes left in the element, and the element count is capped by kMaxDeviceServices. The subscribe list has the same layout with a smaller header (just the count) and smaller elements (UUID, CID count, CIDs). Writing a second parser would duplicate the bounds checks. So I'll pull out the UUID read, the CID read and write, the walk over the reference table, and the offset computation, and share them between both lists. The subscribe list gets its own EventEntry type, because it has no DSS fields.

Edge cases are offsets or lengths that run past the buffer, a CID count larger than the element can hold, and an empty CID list. The fuzzer should parse the subscribe list on CID 19 and on raw input too. The test should round-trip a QMI entry and a Basic Connect entry with no CIDs, and check that dropping the last byte makes the parse fail.